The zoom level is kept in the editor's general state, next to editing data such as the cursor position, even though it only describes how the image is shown. Everything that maps between view and image coordinates has to reach into that state alongside the view's scroll positions and canvas size. Zoom should belong with the other display settings of the view, so that drawing, scrolling, hit testing and palette clicks all read it from one place. Behaviour must not change: zoom at or below zero still means nothing is drawn, and the coordinate mapping stays the same.

Right now ViewArea checks editor_.state().zoom in LayoutView, FullRedraw, RedrawView and ScrollCursorIntoView. Every ViewGrid is built from editor_.state(), some together with editor_.view().xScroll and yScroll positions. So one grid depends on two objects: zoom from the state, scroll and canvas from the view. The view already holds frameHeight, canvas and the scrollbars, which makes zoom the one display setting that lives somewhere else. That split is why the grid needs both objects.

I will move zoom into the view and make ViewGrid take the view instead of the state. One option is to leave zoom in the state and copy it into the view. That gives two copies that can drift apart. Another is to hand ViewGrid a bare zoom integer. Giving it the View matches where the scroll data already lives, and probably leaves room for more display settings later. The cursor is different. cursorX and cursorY are editing position, not display, so ScrollCursorIntoView keeps reading them from editor_.state() while its grids come from the view.

The guards must keep their exact comparisons. The early returns stay on zoom <= 0. LayoutView still redraws and scrolls the cursor into view only when zoom > 0. FullRedraw paints the tool preview under the same condition. ScrollCursorIntoView keeps its pitch check against the canvas size and its kMaxScrollSteps limit. I am only changing where zoom comes from, not the logic. Whatever code sets zoom (zoom commands, startup defaults, any saved settings) still needs a look so that it writes the view's field. If the old state field stays around, nothing will update it and reads of it will be stale.

Other files follow the same move. GridOf and VisiblePart in the tool code build the grid from the view and test the view's zoom. PaletteCellAt is called with editor_.view() in all three palette mouse handlers. The ViewGrid and PaletteCellAt signatures change with them. Tests should pin down a few things. Setting zoom on the view changes what ViewToImage returns and the scroll ranges. A zoom of zero or below makes RedrawView and ScrollCursorIntoView do nothing. Palette cell hit testing gives the same column and row as before at the same zoom.